The message box test checks button captions in two different ways. The English pass asserts each of the three buttons' visibility and then its caption one by one. The Chinese pass only compares the captions it lists, so an extra visible button in a Chinese box would go unnoticed. When something breaks, the output is a single mismatched caption rather than what the box actually shows. Both passes should compare the whole set of buttons a box shows in one check, covering captions and which buttons are visible, so failures are complete and easy to read.

Right now the English loop in EveryTypeShowsItsButtonsAndAnswersTheirCodes goes through buttons 0 to 2. For each one it runs an ASSERT_EQ that the button is visible exactly when its index is below want.captions.size(), then, only for an index below that size, an EXPECT_EQ on its text. The Chinese loop only walks c.captions.size() buttons and compares their text. It never checks that the remaining buttons are hidden, so a Chinese MB_OK box that wrongly showed a second button would still pass. The two loops also report failures differently. A failing ASSERT_EQ stops the test at the first mismatch and says nothing about the rest of the box.

I want one helper in an anonymous namespace that turns a shown box into a vector of u16strings. For each of the three buttons it records the text if the button is visible and "-" if not, then drops trailing "-" entries. Comparing that vector with EXPECT_EQ against the expected captions checks visibility and text together. On failure, gtest prints both whole vectors, which tells more than one bad index. I keep "-" for a hidden button that sits before a visible one, rather than simply skipping hidden buttons. Otherwise a box showing buttons 0 and 2 would look the same as one showing buttons 0 and 1, and the click step indexes buttons by position.

This swaps an ASSERT for an EXPECT. After a caption mismatch the English loop now goes on to click box.Button(pressed). That call still works, because Button(i) is valid for all three indices regardless of visibility, and the result check just adds another failure message. Clicking a hidden button is odd but does no harm here. The expected tables already hold exactly the visible captions in order, so no table data has to change. I'll only realign the MB_YESNO/MB_OK row of the Chinese table.

The test should pin down that for every type, and for each Chinese language and type pair, the visible buttons are exactly the listed ones in order with those captions and nothing more. The click results should stay as they are today.